After every run, each system's result lines are built by looking up, for every line index, which stored value that line shows and which field of the shared results holds it. That mapping never changes between runs, yet it is recomputed each time. The lookup should happen once, when the program is built, so that writing the lines only reads the values. Output must stay identical: the same line indices, in the same order, with the same values, for the kinked beam, the two-hinged frame and the fixed frame.

Right now the templated `Lines` takes one of the index arrays (`kKinkedBeamLines`, `kTwoHingedLines`, `kFixedFrameLines`). For each index it dereferences `kLineValues[i]`, passes the result to `StoredInfo`, takes the `member` pointer, and only then reads `r.*member`. The index arrays are constexpr and the stored-value table is constexpr, so nothing in that chain depends on the run. The one thing stopping it from being folded is that `StoredInfo` is only `inline`. That header has to change so `StoredInfo` becomes `constexpr`.

My plan is to pair each index with its member pointer in a constexpr helper that turns an index array into an array of small records of index and pointer-to-member of `SharedResults`. I keep one precomputed array per system, and `Lines` walks those records. The switch over `SystemType` keeps its shape and just passes the precomputed arrays. I could instead keep the index arrays and let the optimizer hoist the lookup, but nothing guarantees that, and writing the pairs out makes the intent plain. A side benefit is that `*kLineValues[indices[i]]` is now evaluated in a constant expression. If a listed line had no stored value behind it, the build would probably fail, where today that only goes wrong at run time.

A test should pin down that for each of the three systems the returned lines match the old output exactly: the same indices in the same order (including the gaps, such as 14 missing from the fixed frame list) and the values read from the matching `SharedResults` fields. An empty system should still give no lines.